A user skin whose main panel has zero width, or covers more pixels than memory can hold, is still applied by the editor. It leaves a window that is only a status bar, or one that overflows image arithmetic when repainting. Such skins should be refused like any other unloadable skin: the previous panel comes back and the status bar says so.

Today applySkin builds the panel through the skin source and treats only a null panel as failure. A skin that parses and passes its checksum but declares a main panel of no width, or of huge dimensions, goes straight into the editor. The window then repaints a picture of that size. I want the same size rule in both places that show a panel, the editor and the skin renderer. So I'm adding a single GFXPanel::isShowableSize check: at least one pixel each way, and an int64 product no greater than maxSkinPanelPixels, which is tied to SkinSource::maxImagePixels. Clamping coordinates alone isn't enough, because two sides of maxSkinCoordinate together still make 4 GB of pixels.

In this test I extend the existing cases table, which already asserts that a failed change restores the panel and reports it. I add a "Flat" user skin of width 0 and height 300, and a "Huge" one with both sides at maxSkinCoordinate. Each should fail exactly like Missing or Headless.